The board view always draws at one fixed size, and once a drawing starts it runs to the end even when the window no longer wants it. Reading a large folder can take a long time. The window needs to be able to ask for pictures at the size it actually shows. It also needs to be able to abandon a drawing that is out of date, for example after the row or the size changes. Then stale work stops holding up the next drawing.

Today TBoardViewRequest carries the folder, the recognised files and the chosen row. BoardViewOf draws every picture within kBoardViewBox. Because of that, the windows cannot ask for another size, and SameRequest cannot tell two sizes apart. BoardViewOf also has no way to be stopped: it reads Gerber and Excellon files, draws both sides and builds the report straight through. I'll put a box on the request, defaulting to kBoardViewBox, so that existing callers keep today's size. SameRequest then has to compare width and height too, so that a resize counts as a new drawing and isn't reused.

For stopping, I'll thread a std::stop_token from BoardViewOf through ShowBoard, ShowLayer and AddReport into DrawBoardSides, DrawLayerAlone and BoardReportOf. From there it goes on down to the readers and DrawBoard. These check it periodically and raise artwork::DrawingStopped. I'm choosing an exception over a flag in TBoardView so the check can sit deep in the readers without every layer having to return early. The default empty token keeps every other caller unchanged.

One thing to watch: DrawingStopped must not be caught by the catch of Exception in ShowLayer. That catch would turn the stop into a note. I still need to confirm that the two types are unrelated. Tests should pin three things: differing boxes make SameRequest false; the box sets the picture size; and a token that is already stopped makes BoardViewOf raise DrawingStopped rather than return a view.